Importing a Hydrogen drumkit as a bank currently gives the hi-hats choke partners only when the kit's drumkit.xml puts them in a mute group. Some kits, GMRockKit for one, put none of their hi-hats in a mute group, so the closed, pedal and open hats ring over each other after import. Such kits still mean the hats to cut each other, as a drum machine would. The import should make the instruments that send the General MIDI hi-hat notes 42, 44 and 46 choke each other when the kit leaves its hi-hats ungrouped.

ReadDrumkitXml reads each instrument's muteGroup, using -1 when it is absent, and collects the values in `groups`. It then calls ChokeByGroups(kit, groups, groups), which pairs up instruments that share a group. A kit that leaves its hats without a mute group therefore produces no hi-hat partners at all. The only other place the file says an instrument is a hi-hat is its midiOutNote, so I also collect that value into a parallel `notes` vector, read the same way with -1 as the default.

Before calling ChokeByGroups I adjust the groups. If any instrument with note 42, 44 or 46 already has a group of 0 or more, the kit has given its own answer and I leave everything unchanged. I do not want to override or merge with a grouping the author chose. Otherwise every GM hi-hat instrument gets one new group number, which is one more than the largest group in the kit, or 0 if there is none. This keeps them from joining any unrelated existing group. A kit with a single hat gets a group of one, which produces no partners, so nothing changes there. Which partners actually fit in a slot is still up to ChokeByGroups.

The header comment of the import needs a sentence about this fallback. Tests should cover three cases: an ungrouped GMRockKit-like kit whose hats on notes 42, 44 and 46 become partners; a kit that already groups its hats and is left as it is; and a kit with other mute groups, where the hats must not land in any of them.